When a text layer's text has several keyframes, the Core Animation engine reports the "animating multiple keyframes" compatibility issue more than once. It reports once while the layer is built and again on each animation set-up pass. The issue should be reported exactly once per layer when the engine is chosen by name. When the automatic option falls back because of it, it should also be given once as the fallback reason. Repeated warnings clutter the log and make the fallback reason look doubled.

Right now `TextLayer::document` takes a `CompatibilityTrackerProviding` context. It reports `multipleKeyframesMessage` whenever the text has more than one keyframe. Both `configureRenderLayer` and `setupAnimations` call it, so every set-up pass says the issue again, though each pass shows the same first keyframe. `document` is a lookup, so the reporting side effect does not belong there. I'll make it take no context and return the first keyframe's document, or none if there is no text or no keyframes. The report moves into `configureRenderLayer`, which runs once as the layer is built. It fires only when a document exists and there are more than one keyframe, and it sits next to the existing `textAnimatorsMessage` report. `setupAnimations` just calls the plain `document()`. I could instead keep the report in `document` behind a "said already" flag. That adds mutable state to a const accessor, so moving it is simpler. The header comment and declaration need updating to match.

A test should build a text layer with three keyframes. With the Core Animation engine chosen by name, the issue should appear once as a warning. Under the automatic option it should appear once as the fallback reason, and not as a warning. Otherwise it should not appear at all. Something should still be drawn.